Several places turn a whole-file write's status code into the write result kWritten, kUnconfirmed or kFailed, and each repeats the same mapping by hand. The orientation save is one of them. The mapping should live in one place, so every save reports outcomes the same way and cannot drift apart.

GameManager_SaveOrientation packs the orientation into four little-endian bytes and calls FileSystem_WriteWholeFile on orient.dat at source 0. When g_fileSystem is null it substitutes FS_CANNOT_OPEN instead. It then maps FS_OK to kWritten, FS_UNCONFIRMED to kUnconfirmed, and everything else to kFailed. The default write helper does the same three-way mapping in its own copy. I'm putting that mapping beside FileSystem_WriteWholeFile, as FileSystem_WriteResultOf, so both callers share it. The header then needs platform/files.h for plat::WriteResult.

For the orientation save, I'll return kFailed directly when there is no file system, rather than passing a fake FS_CANNOT_OPEN through the mapper. The outcome is the same, since any code other than FS_OK or FS_UNCONFIRMED already maps to kFailed, and the check reads more plainly. The byte layout and the file name stay the same. A test should pin three cases. A null file system gives kFailed. A source that returns FS_UNCONFIRMED gives kUnconfirmed. FS_OK gives kWritten with those four bytes on disk.